The h5export configuration can only be loaded from its fixed .conf file on disk. That makes it hard to exercise the line handling, or to load settings from anything already opened, without writing that file first. There is also no way to give back a loaded record's site and task lists without reading the file again. Separately, the PRF default has its own ad-hoc check that the rounded value fits in 32 bits, while other tools now share one rule for values stored as scaled integers. I want the same defaults and line handling available for an already open stream, left open afterwards, and a plain way to release a record. The PRF check should follow the shared rule, with unchanged results.

Today `read_conf_file` does four things. It frees `sites` and `tasks`, zeroes the record, sets the defaults (log to file, wavelength 5, pulse width 1, beam width 1, PRF 500), and builds a `config_file_format` to hand to `read_config_file`. Because all of this sits in one function, the only entry point is the file named by `H5_CONF_FILE_NAME`. The generic reader is gaining a stream form, `read_config_stream`, which `read_config_file` itself now uses after opening the file. I want h5export to offer the same thing.

I'll split the body into two file-local helpers. One builds the format. The other frees and zeroes the record, then applies the defaults. Then `read_conf_file` and a new `read_conf_stream` share both helpers and differ only in which reader they call. The free-and-zero step becomes a public `release_conf`, so callers can dispose of a record cleanly, and the defaults helper reuses it instead of duplicating it. The header already requires a zero-initialised or previously filled record, and that rule carries over unchanged. The stream variant ignores `file_name` and `prefix_limit` and leaves the stream open, so callers still close it themselves.

For PRF, I'll replace the hand-written rounding and `int32_t` range test with `config_parse_scaled` at scale 1.0 and `INT32_MIN`..`INT32_MAX`. I'll handle it before the generic `config_parse_real` call, the way the angle count is handled. The shared helper only checks that floor(value + 0.5) lies in the range; it returns the value as read. So I still round when storing into `default_prf`. The check floor(value × 1 + 0.5) against the bounds matches the old comparison exactly, so accepted and refused inputs shouldn't move. The others keep going through `config_parse_real`: BEAMWIDTH, PULSEWIDTH with its 0.1..100 window, and the rest. Non-numbers are still refused because the helper calls `config_parse_real` first.

Tests should pin the PRF boundary at the h5export level. A value of 2147483647.4 should be accepted and 2147483647.5 refused, matching the generic scaled rows. A text without a number should be refused as well. Reading a stream should yield the documented defaults, then apply each line. Reading twice into one record must not leak the earlier lists. `release_conf` should leave the record all zero. The stream should still be usable, and closable by the caller, afterwards.